The render view has turned into one large class. Stock scene access, tool pose, toolpath snapshot, window input and request queueing all sit side by side on the view itself. Stock handling should become its own part of the view: the lattices, the cut path, the cutting up to the played position, drawing, pictures, solid meshes and the stock lock. That part should be reachable from the view as one unit. Without it, each concern is hard to follow and test on its own. Tests and the benchmark need to keep reaching the stock models on the render thread, as they do now.

Today the stock tests read the models through `view->stockScene()` inside `onRenderThread` lambdas. They wait for `model(identifier)` to reach a revision, poll until `model(3)` is gone after `SIM_RemoveStock` while `model(4)` stays, read the grid frame of stock 9 to check where a named geometry's lattice sits, and weld the surface mesh of stock 1 to compare against the rendered picture. All of it goes through an accessor that lives directly on the render view. The view is being split into staged parts, so the stock scene moves behind a stock stage object. That object owns the scene, the drawing, the cut path and the stock lock, and `scene()` on it returns the `StockScene`, null until the first stock is built.

Forwarding `stockScene()` from the view would keep these call sites unchanged. It would also keep the view's surface as wide as before, which is the thing I'm trying to undo. So callers go through `view->stock().scene()`. The same applies elsewhere. The benchmark and playback tests switch to `view->playback().toolPose()`, `view->job().toolpath.current()`, `view->window().inputUnderGlfwLock()`, and `view->commands().post(view::CommandStage::BeforeFrame, ...)` in place of `queueRequest`. Those files have to change together, or they stop compiling.

In this file the edit is mechanical. The null check in the polling helper stays, because `scene()` can still be null before anything is built. The other call sites already dereference it directly after the stocks are known to exist, as before. Every access still happens inside `onRenderThread`, which matters because the stage is documented as render-thread state. The tests need no new assertions. Their job is to keep pinning down the same behaviour through the new path: definition, update, removal, mesh stock placement, and the rendered cut stock matching its welded mesh.